The sync tests wait for work done on other threads with a fixed three-second limit written into each wait. On a busy machine the tested threads can start late, and the tests then fail even though nothing is wrong. Other suites do the same with their own numbers, three seconds in some places and five in others. I want every wait for another thread across the suites to use one generous shared limit. A slow machine should not fail a correct run, and a real hang should still end the test with a clear failure.

Each wait for another thread in this file is a QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT with a literal 3000. The waits cover several things: the boot status, the Vorn state reaching idle, the startup phase after the chain runs, the simulator's count of received SimRequestTransceiverSync requests, and the phase reaching KLX_PHASE_ERROR or the expected phase. Everything else in these cases runs on the rig's simulated clock through r.Run(...), so the only wall-clock waits are these cross-thread handoffs.

The cause is that 3000 ms is a guess about how fast a thread gets scheduled. On a loaded machine a worker can start well after that, and the wait fails even though the code would get there. The other suites guessed on their own, 3000 in the engine and GUI tests and 5000 in the demo-model and bind tests. So the allowed time depends on which file you are in, not on anything the code needs.

I'll use one named bound, TaskRig::kHangMs, in every one of these waits instead of raising each literal. The loader fixture already waits on a kHangMs for its hanging reads, so the rig probably carries the same value. I still need to confirm that TaskRig exposes it where this file can reach it. A constant in one place lets the limit change once, for all suites. Raising each literal would bring the spread of numbers back the next time. Replacing these waits with simulated time is not an option, because these waits exist precisely because the result is produced on a real thread.

Raising the limit costs nothing when the test passes: the QTRY macros poll and return as soon as the condition holds. Only a real failure takes the full bound, which is the right trade. The retry loop needs care. The QTRY inside it waits for the next sync request after r.Run(1). The checks right after r.Run(1999) stay plain QCOMPAREs, because there the simulated clock guarantees nothing more has been sent yet. Those must not become polling waits, or they would hide an early extra request. The last state check in the interject case splits its arguments over several lines, and its timeout lies past the part I am editing. I need to look at it too, so that no 3000 is left behind in this file.

The same swap has to happen in the engine, demo-model, bind and GUI suites. In the GUI suite, slow thread starts also produce logged lines that are not failures. The exact report checks there should then compare only the failure reports, filtered with VornErrorWatch::IsFailure. Otherwise a late start on a busy machine adds a report and breaks a correct run. Likewise, the loader tests should confirm that no reader thread outlives a case, so that a hung read does not spill into the next case.

No new test is needed for this. What has to hold is that the sync suite passes unchanged on a quiet machine and also passes on a loaded one. Every assertion about counts and phases stays exactly as strict as before: four sync requests, then the error phase, the SyncRequests list of 4, 0, 0, and the single kSyncRetries report. The test must still fail, only later, if a phase is never reached.